The connection class guards its state with plain standard mutexes. Which lock protects which member lives only in comments such as "with the receive lock held" or "taken before the send lock", or is not written down at all. Nothing checks those rules, so a new access path can read the receive ring, the parser, the send ring or the stored addresses without the right lock, and no build error will say so. We want the compiler's thread-safety analysis to enforce these rules across the connection and its neighbouring classes. The lock order should also be written down in one place.

Today the connection header holds five std::mutex members: receiveLock_, sendPassLock_, sendLock_, addressLock_ and ownerLock_. The data they protect is declared with no annotation. ReceiveCycles and PushPending carry only a trailing comment saying the receive lock must be held. ClearPacketArea has no such note at all. The .cpp files lock with std::lock_guard or std::scoped_lock, and the analysis cannot reason about those unless the mutex type carries capability attributes. So the rules are real but unchecked.

I plan to move to the project's win32::Mutex wrapper and win32::MutexLock, which probably carry the capability annotations. I will then mark the data with the lock that guards it. receiveRing_ gets GUARDED_BY the receive lock, and parser_ gets PT_GUARDED_BY it, since the pointed-to state is what is guarded. sendRing_ gets GUARDED_BY the send lock. The address fields get GUARDED_BY addressLock_, and owner_ and listenPort_ get GUARDED_BY ownerLock_. ClearPacketArea, ReceiveCycles and PushPending get REQUIRES(receiveLock_).

pending_, sendBlocked_, status_ and the counters stay atomics with no annotation. pending_ is written under the receive lock but read without it, so guarding it would flag correct reads. SendCycles gets no annotation because it takes the locks itself. I also replace the scattered ordering comments with one comment above the locks: receive, then send pass, then send. I am not using ACQUIRED_BEFORE, because the analysis checks that only loosely, and I want the comment to be authoritative.

One catch is that std::scoped_lock's deadlock avoidance goes away. Reconnect, Attach, Disconnect and ResetTransmissionInfo each need three separate MutexLock guards declared in the documented order. SetStatus needs two. I have to check that every site keeps that order, including SendCycles, which probably takes the pass lock and then the send lock.

The same conversion should go into the server core, the packet queue, the traffic dump and the dispatcher/worker headers, so that no file is left half-annotated. Any access the analysis then flags needs either a guard or a clear reason it is allowed.

For tests, the key check is a build with -Wthread-safety treated as an error, to confirm the annotations hold. The existing connect, reconnect, disconnect and reset paths should also run under concurrent send and receive, to confirm the explicit lock ordering does not deadlock.